UFCS command numbers are written as bare hex literals or private file-local constants in several places: the capture-list colouring and checking code, the decoder, and the simulator. Here, a control command and a data command both appear as separate constants with the value 0x02. The data-message length checks switch on unlabelled numbers. Readers cannot easily tell which message a check is about, and each copy of a number could drift from the name tables. I want one shared, named definition of every control and data command used everywhere. Behaviour must stay exactly the same.

At the top of this file's anonymous namespace there are four private constants. kNckCommand and kRequestCommand are both 0x02, kRefuseCommand is 0x09, and kLastDataCommand is 0x0C. markControl compares the record's command with the NCK value to pick the refusal colour. markData does the same with the Refuse value, and fillDataTexts uses the Request value to decide whether to append the voltage and current text. DataMessageCheck then switches on raw numbers from 0x01 to 0x0C. Some cases carry a comment naming the message and some, such as 0x05 through 0x08, 0x0A and 0x0B, carry nothing.

The trouble is that these numbers are defined locally here and again elsewhere. The simulator has its own long list of control and data constants, and the decoder switches on the same raw hex. Two constants with the same value of 0x02 in one file are an easy trap: a later edit could use the request constant where the NCK one was meant and still compile and pass a casual glance. The command numbers belong next to the name tables, which are already indexed by them.

So I'm putting two namespaces, control_command and data_command, in the names header. They hold inline constexpr uint8_t values for every command the tables list, including kTestRequest at 0xFF. kTestRequestCommand and dataMessageRow in that header become defined in terms of them. In this file I drop the three private constants, compare against control_command::kNck, data_command::kRefuse and data_command::kRequest, and define kLastDataCommand from data_command::kPowerChange. In the switch, each case label becomes the matching data_command name. Comments that only repeated the message name go away. Comments that explain a rule stay, such as the one saying Source_Information is never sent on D-. I prefer namespaced constants to an enum class. The command byte is read as an integer and compared and switched on directly, so an enum class would need casts at every use, and a plain enum would leak its names into ufcs.

The types need care. The new constants are uint8_t. kLastDataCommand stays unsigned and takes the value by conversion. Comparing record.command() with a uint8_t promotes both sides as before, and constexpr uint8_t values are valid case labels whatever integer type the switch operand has. The two 0x02 values now live in separate namespaces, so the name says which one is meant. This file probably already includes the names header because it indexes DataMessageNames, but I'll confirm that.

The same replacement has to happen in the other users of these numbers. The decoder's decodeData switch needs the same labels, including the source-or-sink flag test. The simulator's replies file can take the names with using-directives and keep a kExitUfcs alias for kExitUfcsMode. The instrument's control(...) calls should use the named pings and Get_* commands. Both simulator files will need the names header included.

Nothing should behave differently, so tests should pin down the current behaviour. DataMessageCheck should give the same verdict for each command 0x01 to 0x0C, both at valid lengths and one byte off. The D+ and D- and receiver rules for Source_Information and Sink_Information should be unchanged. NCK control records and Refuse data records should still get the refusal colour. A Request data record should still get the voltage and current text, and a control NCK should not be mistaken for a data Request.